Loading a compiled pattern tree file can hang. When the configured path names a FIFO that no process writes to, the loading thread blocks on opening it and never returns. Special files such as devices are only refused after the loader has already started reading from them. Loading should take regular files only, refuse anything else at once with the usual "cannot open" error, and never block while opening. A file that turns out shorter than its header claims, including one that shrinks while it is being read, must still be refused as a broken file.

Today `acism::load` opens the path with a `file_handle` in "rb" mode, which is plain stdio. `le_reader` then pulls bytes with `fread`. The file type is checked only in `file_size`, which calls `fstat` and `S_ISREG`, and that runs after the header has already been read. So the open itself can block: a FIFO with no writer holds the thread inside `fopen` indefinitely. For a device, the header read happens before anything notices the file is not regular.

The fix belongs at open time, not in a later `fstat`. The project has `Utils::Files::openRegularFile(path, info)` in `Common/files/FileDescriptor.h`. It opens without blocking, hands back a descriptor only when the file is regular, and fills a `struct stat` as it does so. I'll use it and throw `AcismFileOpen` when the descriptor isn't valid. The reader then works from that descriptor: `le_reader` holds a reference to the `FileDescriptor` plus its own offset, and reads through `readAt`, which is a pread. A negative result or a short count throws `AcismFileIO`, as a short `fread` did before. The size check uses `info.st_size` from that same open, so `file_size` and its separate `fstat` can go.

Two edge cases need care. The size comes from the stat taken at open, so a file that shrinks afterwards passes the size check. The exact-count test in `bytes` still catches the shortfall when the read comes up short. The error class also changes for non-regular paths. A directory or FIFO used to get past the open, so its rejection came later as `AcismFileIO` (or whatever the header read produced). Now it is refused as `AcismFileOpen`, which I think is the more honest report. I still need to check whether `file_handle.h` is used anywhere else in this file before dropping its include. `sys/stat.h` stays because of `struct stat`.

Tests should create a FIFO with no writer, load it on a separate thread, and assert that it returns promptly with the open error rather than timing out. A directory path should get the same open error. The existing truncated-file cases should still report the I/O error, and the round-trip tests should keep passing through the new read path.